On the rename actions toolbar, the example action's button shows only its name, with no picture, and the rename submenu entry has no picture either. The button should show a picture with the name beside it, and the submenu entry should carry the same picture. That way the action is easier to spot and matches the other toolbars.

The existing test already shows the toolbar with the example action. It finds the button through widgetForAction, clicks it, and checks that the action runs on files and folders without any messages. It never checks how the button looks. The fix probably sets a themed icon on the example action, the way the player toolbar's transport actions get theirs, and sets the rename toolbar's buttons to Qt::ToolButtonTextBesideIcon. Setting the icon on the action itself rather than on the button means the submenu entry, RenameSubmenuAction0, still needs a look to confirm it gets an icon too.

In the test, before the click, I want to pin down four things. The action's icon is not null. The submenu action's icon is not null. The button's toolButtonStyle is text beside icon. The button's own icon is not null. I must also make sure findChild really returns RenameSubmenuAction0, so the test does not dereference a null pointer.